The stamp tool mishandles file names that are not plain ASCII on Windows. When the EXE path or the output path contains characters such as accented letters or CJK text, it may fail to open or create the file, write a temporary or "-stamped" file under a garbled name, or report errors with mangled paths. Every path the tool takes from the command line, opens, creates or prints should be handled as UTF-8 from start to finish, so that any file name a user can type works and shows correctly.

In the copy code, Named returns path.string(). On Windows that converts the wide path through the active narrow code page, not UTF-8. The same conversion appears in several places. The temporary file's name is built from target.filename().string(), the file is opened with fopen on path_.string(), ReadOnlyFile gets input.string(), and DefaultStampedPath joins stem().string() and extension().string(). Going the other way, the argument parser builds paths straight from std::filesystem::path(argument). So a UTF-8 command-line string is read as code-page text, and a name the code page cannot represent is lost on the way out.

I want one pair of helpers, Utf8FromPath and PathFromUtf8, in a small header of their own. All path-to-text and text-to-path crossings should go through them: Named, temp-name construction, DefaultStampedPath, the parser, and Show in the command code. The other route is to move to wide APIs such as _wfopen, but ReadOnlyFile and fopen take narrow strings. The executable's manifest already declares UTF-8 as the process code page, so narrow UTF-8 names reach the system intact. I'll note that next to the fopen call. It probably also means the manifest needs checking, so that it really is present for this tool.

Tests should build a path from a UTF-8 string with non-ASCII characters. Converting it to UTF-8 and back should give the same bytes. DefaultStampedPath on such a name should give "<stem>-stamped<ext>" with the characters preserved. Parsing a non-ASCII EXE argument should give a path that names the same file. A round trip through StampCopy should also create the output under that name.